The shared row helper that the benchmarks use prints each result line itself, so a row can't be reused anywhere else, for example as the note of a self-test case. The helper should hand back the row text and let each caller decide where it goes. This CString::Find versus memmem benchmark should keep printing the same rows, with the same labels and limits, as it does today.

Today Measure builds its label with snprintf into a 160-byte char buffer, as the description plus ", code page N", and passes it to bench::Row, which prints the row. At the end of main, two more bench::Row calls report the cost of a 32 KiB name against a 64-byte one, forward and backward, with the limit "<= 3". The per-measure rows use "<= 1.5". Because bench::Row is becoming a function that returns the row as a std::string, every call here has to print the result itself. Otherwise these rows are built and silently dropped. I keep this program as plain console output and print each row with puts, so I need <cstdio>. A leaner printing wrapper kept only for this file would just hide the change, so I don't add one.

I also build the label as a std::string from what, ", code page " and std::to_string(codePage). That drops the fixed buffer and the quiet truncation of a long description at 160 bytes. Because puts adds its own newline, I need to check whether the string bench::Row returns already ends in one. If it does, the output gets blank lines between rows. A check should confirm that this benchmark prints the same rows, labels, columns and limits as before, and that no row goes missing.